Discount reports still work their branches one after another. Each branch's discount and coupon lists, and the warnings of the run, are kept on the report object itself, so two branches cannot be worked side by side without trampling each other's lists. Other reports already work their branches at once. Discount reports should do the same by default. Each branch should get its own lists and warnings, and a report should still be able to ask for branches one at a time. The report's output and its missing-table warnings must stay the same, whichever way the branches are worked.

Today DiscountReport is itself the FrameModule the frame drives: RunFrame hands *this to frame.Run. BranchStarted loads the branch's lists into the report's single lists_. MonthStarted warns about missing detail tables through params_ and a warnings_ pointer that RunFrame stores from run.warnings. Every discount module overrides these hooks on the same object and reads lists() and warnings() from it, so all branch state is one shared copy. Working branches concurrently would make one branch's Load overwrite another's lists mid-month.

I don't want to lock around the shared state, because that just serialises the work again. Instead I'll move the per-branch state into an object per branch. The report derives privately from BranchWorks and stops being a FrameModule. A nested Work, deriving from FrameModule, carries what every discount module's branch work needs. Its constructor makes its own copy of the report's lists_, and it holds a reference to the warnings it is handed, which are probably the branch's own. Its BranchStarted loads its own lists, and its MonthStarted warns through the report's params_. It also exposes lists(), ExtraList and options() to subclasses, so a module's work derives from Work, keeps its bookings there, and calls these base overrides first, as the modules do now. Each work reaches into the report only to read, through a const reference, so concurrent works share nothing mutable of the report. RunFrame gains a branches argument defaulting to AtOnce, and it passes the report to frame.Run as BranchWorks. It also clears params_ after the run, so no dangling frame pointer outlives it. The warnings_ member goes away.

An edge case is that params_ is only valid while the frame runs, so MonthStarted must never be reached outside RunFrame. That holds as long as works are created only by the frame. Every discount module must now move its hooks and per-branch fields into a Work subclass and supply its works (NewBranchWork), which I still need to check in each of them. Any module that relies on branch order can probably pass a different Branches value.

A test should run a multi-branch discount report both at once and one branch at a time, and check that tblData comes out the same. It should also check that each branch's coupon and discount lists are used only for its own rows, and that missing-detail warnings still name the right branch.